Every time the task list changes and the tray title goes back to empty, the tray icon is restored by decoding the embedded PNG resource again. This repeats work for no reason on a frequent path. The icon should be decoded once at startup and then reused.

Right now `tray_image` is a lambda that calls `vorla::decode_png_resource(vorla::kTrayImageResource)` on every call. Whatever consumes it (probably the tray setup through `TraySetupDeps`) calls it again each time the empty title restores the icon after the task list changes. So the same PNG is decoded over and over. The result never changes, so I decode it once in `main` into a `std::optional<vorla::RgbaImage>`. The lambda then captures that by reference and returns a copy. I keep the lambda's signature, with an explicit `std::optional<vorla::RgbaImage>` return type, so callers need no change. I also add `<optional>`.

Capturing by reference is fine because the decoded value lives in `main` for the whole run of the app. If decoding fails, the empty optional is cached too, so later calls return nothing instead of trying again. That matches the old result for a fixed embedded resource. Each call still copies the pixel buffer, which is cheaper than a decode. Sharing a pointer instead would mean changing every consumer. A test should check that repeated calls return the same image and that the decode runs only once.